When a folder under the source cannot be listed, the leftover count at the end of a run quietly skips it. The files it holds are neither counted nor mentioned, so "No file was left" can be false. The summary line should name the folders that could not be read.

Today countSourceLeftovers walks the source with a stack. When listDirectory fails it simply continues, so that folder and everything under it drop out of the count. The summary from leftoversLine then reports a total that leaves out everything in those folders. If the total is zero it even says "No file was left", which is misleading. I can't put a number on those files because I never saw the entries, so a count field does not fit. Instead I'll keep the paths in a vector on SourceLeftovers, leave total() as it is, and name the folders in the text.

The line needs two shapes. When the counted total is zero but some folders failed, "No file … left" is wrong. It should say that files were or would be left, namely those of N folders that could not be read, with their paths. When there is a real total, the folder part is appended after the existing parts with ", and". Singular and plural "folder" both need handling. The header needs <vector>, and the comment on leftoversLine should say the folders are named at the end. Tests should pin three cases: zero total with one unreadable folder, a mixed total with two folders, and the preview wording "would be left".